The PulseAudio backend offers only process taps. It cannot list input devices, cannot name the default one, and cannot build an aggregate device that records a microphone, whether alone or beside the taps. Callers that enumerate the system's devices, read a device's name, UID, rate or input stream configuration, or add an input as a sub-device get errors or nothing. The backend should expose the server's real input sources as devices with stable IDs, leaving sink monitors out, and an aggregate should accept one such input, with or without taps.

Today the platform answers the system object for running processes and the default output, but it returns kAudioHardwareUnknownPropertyError for kAudioHardwarePropertyDevices and kAudioHardwarePropertyDefaultInputDevice. createAggregateDevice reads only the "taps" list and rejects an empty one with kAudio_ParamError. It ignores "subdevices" entirely, and Device is built from taps alone, running at the first tap's rate. So no input device exists anywhere in the model.

The connection can now list the server's sources and its default source name in one round trip, each as a Source with name, description, channel map, rate and a monitor flag. I'll keep the last view in sources_ and give every source name an AudioObjectID the first time it appears, through two maps (sourceIDs_, sourceNames_). The IDs live as long as the platform, so an ID a caller holds keeps meaning the same source across relists. Monitors of sinks are sources to the server, but they are the output's sound, not an input device. inputDevices() filters them out, and the default input answers AudioObjectID::unknown when the server's default source is a monitor.

Size and read have to agree. The size query for the devices list relists and sizes from that view. The read relists only if no view was ever taken, and otherwise copies from the existing view, clamped to ioDataSize. That way a source that appears between the two calls can't overflow the caller's buffer. Reads of a source's properties look it up in the current view. If an ID is known but its source isn't in the view, I relist once and answer kAudioHardwareBadObjectError if it's still missing. The object's name is a made string, so the size-query path, which reads through a probe buffer, must release it, the same way it already releases the UID and bundle ID strings. The stream configuration gives one interleaved buffer with the source's channel count in input scope and none in output scope.

For the aggregate, the description's sub-devices other than the master are inputs, matched by UID against source names. I allow only one: a second returns kAudioHardwareIllegalOperationError and an unknown UID returns kAudioHardwareBadObjectError. I could have treated every sub-device as an input and mixed them. But Device supports a single Input, either followed onto the taps' time line or, with no taps, as the stream that clocks the device, so one input is the honest limit. With no taps there is no tap rate, so I take the default sink's rate, which is the rate a tap would have used. An empty tap list stays an error only when no input is given either. The Device constructor now takes the input and the rate and may throw for a rate the resampler can't take; that still maps to kAudioHardwareIllegalOperationError. The input's record stream has to start before already-playing streams are listed, so listing fails if record() fails.

Other pieces have to move together. Device's constructor, the follower and the per-stream frame size come with it. Source and listSources belong on the connection. Device::record is probably new as well and still needs a look for how it behaves on failure and teardown.

Tests should pin down several things. The devices list excludes monitors and keeps the server's order. IDs stay stable across relists. A read after a size query never writes beyond the size. The default input is unknown when the default source is a monitor. Name and UID strings are not leaked by size queries. An aggregate with only an input runs at the default sink's rate and the input's channels, while two inputs or an unknown UID are refused, and the master's UID is skipped.